Offline exports can still play the wrong zones, and stream heads are sized too loosely. An offline block can go ahead while a streaming sweep is halfway through recomputing a group's zones. If that sweep stalls in a file read, the block can hang with nothing to free it, even when the owner closes. A group-scale controller in an export only takes effect at the next block, not at its own sample. Stream heads ignore the group's tune and the pitch bend, so a note tuned or bent upward can run past its head before the refill arrives. Meanwhile, very large host blocks make heads far bigger than memory allows. Exports should render what the events ask for, exactly where they ask for it, and closing must always free a waiting block.

Today `serveZoneWorkOffline` reads `zonesWaiting` first and returns at once if it is clear. Only then does it take `streamLock` with a blocking lock_guard. A sweep, though, takes that flag as it begins and recomputes afterwards. So an offline block can find the flag already cleared while the sweep still holds the lock mid-recomputation, and it renders over zones that are half rebuilt. The fix has to reverse the order: take the lock first, and look at the flag only under it. Once the lock is free, any sweep that took the flag has finished its zones.

Taking the lock first creates a new risk. A sweep can hang in a file read, and a blocking lock_guard on the audio thread would then hang with it. Closing could not release that wait, because `endRefillWaits` only wakes refill waiters. My approach is to try the lock and, between tries, reuse the refill wait (`waitForRefill` against `getRefillsServed`). That wait already polls and already ends when the owner closes or the instrument shuts down. If the wait ends, the block gives up and keeps the zones as they are. The alternative would be a separate condition for the lock, but that would duplicate the polling and the shutdown handling. Reusing the refill wait also means `isWaitingForRefill` is true during this wait. So I need to widen the comments on `endRefillWaits`, `isWaitingForRefill`, `streamLock` and `zonesWaiting`, and the class comment, to say the wait can also be for a sweep.

A group-scale controller is the second offline gap. `requestGroupScale` only stores the value and asks the streaming thread for work. An export therefore hears the change at the next block's zone pass, not at the controller's own sample. When rendering offline on the render thread, it can call `serveZoneWorkOffline` directly. No other lock is held at that point, so this does not risk a lock-order problem.

For heads, `MZone::highestPitchRatio` counts the zone's tune and its highest key, but not the group's tune or the bend. I'll add the group tune, clamped to ±12 semitones as a new `maxHeadTuneSemitones`, because that is the range the host and the window offer. Without a bound, heads would double in size per octave. I'll also add a full bend up at the default range. That range needs a name, `defaultBendRange`, which also seeds `bendRange`, so the two cannot drift apart. A larger bend range set through controller 6 later is not covered; such a voice may still outrun its head, and in a live render that is counted as a late refill. The 65536 ceiling on `setMaximumBlockSize` goes down to 8192 under the new name `maxHeadBlockSize`. Wider heads for larger blocks would eat the memory budget, and an offline block that is larger than that simply waits for its refills.

I'm also adding `silentBlockSamples`, which stores the length of the current silent block next to its start and rate. The code that fills and reads it still needs a look. Alongside this, the now unused `crossfadeLoopEnd` can go. The ramp rig and the worker-block helpers move out of the stream-thread tests into shared test support, with `BlockOnWorker` exposing accessors, so that new tests can reuse them.

Tests should pin down several things. An offline block started while a sweep holds the lock must wait, and must then render the recomputed zones. That wait must end when `endRefillWaits` is called. A group-scale controller inside an offline block must change the output at its own sample. A zone whose group is tuned up, or whose note is bent up by two semitones, must get a head long enough to play one maximum block without a late refill. A maximum block size above 8192 must clamp to 8192.